An MPI program run by tarvo cannot start new processes with MPI_Comm_spawn today. The call gets no working answer, because nothing in tarvo carries a spawn request from the PMIx server to the launcher. For a run on a single node, a spawn should reach the run. The run then either starts the new job or refuses it, and the caller gets the new job's namespace back, or a clear failure. Spawned ranks also need their own environment, and tarvo must see when one of them exits without finalizing, the same as for first-job ranks.

The relay in this file turns libpmix callbacks into PmixNotice values that it posts to the MPI server's thread. A fence exchange stores its done callback and posts kFence. An abort posts kAbort. Name requests and cross-node connects get a ticket from tickets_, their continuation waits in names_ or connects_, and they are settled later by AnswerNames or AnswerConnect. No callback exists for spawn, so a client's spawn has no path out of the PMIx layer. The relay also speaks only of the run's first job. Environment and the connected/finalized bookkeeping take a rank with no namespace.

Spawn fits the ticket pattern. The callback takes the mutex, gives out a ticket, files the SpawnDone under it in a new spawns_ map, and posts a kSpawn notice that carries the PmixSpawnRequest. AnswerSpawn finds and erases the entry under the lock, then calls done outside the lock. That way a done which re-enters the relay cannot deadlock, and an unknown or repeated ticket is simply ignored. An empty namespace means refused.

I install the callback only when crossNodes is false. A spawn across several nodes would need every node to agree on placement, and I am not ready for that. The interface comment should say that only a run of one node takes spawns.

Adding a field to PmixNotice leaves the existing aggregate initializers for kFence and kAbort valid, since a missing trailing member is value-initialized, but those get one more trailing empty member. For the spawned jobs themselves, the relay forwards AddJob, Environment(nspace, rank) and Unfinalized(nspace, rank) straight to the host. The host tracks the spawned namespaces apart from the first job. On the server side, a kSpawn that arrives when no event list is given must be refused at once, so that a caller never hangs.

Tests should pin down several things. A spawn reaches the run as one event and its answer resolves the right ticket. An answer for an unknown ticket does nothing. On a multi-node run the spawn callback is never installed. A spawned rank that exits without finalizing is reported under its job and rank, not confused with rank N of the first job.